The link layer tracks the framer's receive state as a bare small integer, and everywhere it compares or sets that state it uses magic numbers: 0 for idle, 1 for waiting on a sensor's service request. Reading the timer handler, followUpPending, FlushInput, abandonMeasurement or the receive-state setter means remembering what each number stands for, and nothing stops an unrelated integer from being passed in. The state should be expressed with named, typed values so the code says what it means and the compiler rejects nonsense. Behaviour must not change.

Right now Link holds the framer's receive state as a quint8 and tests it against literals. The service-request timer fires and only sends a data request if framer_.state() == 1. followUpPending counts state 1 as pending work. FlushInput and the abandon path in start reset it with setReceiveState(0). setReceiveState(quint8) remembers whether the old state was 1, stores the new one, turns character-by-character reading on exactly when the new state is 1, and otherwise stops the service-request timer and calls notifyIfFree if it was waiting before. abandonMeasurement bails out unless the state is 1 or a data pause is running, then writes 0 straight into the framer. None of this is wrong. It is just opaque, and the type accepts any byte.

The fix is to have Framer expose a scoped enum, Framer::State, with at least Idle and AwaitingServiceRequest. Link uses those names everywhere and takes Framer::State in setReceiveState. I prefer a scoped enum over named integer constants because those would still let a raw 1 through. An enum class closes that off, and the other protocol headers are moving the same way: transaction codes become an sdilink::Code enum instead of qint16 literals like 1, 11 and 116. Framer's state() and setState need to change to the enum, and any other state values Framer uses internally, beyond these two, should get names as well. I still need to check Framer for those and for any switch or arithmetic on the raw value. Link's header declaration of setReceiveState changes too.

The edge cases are about keeping things exactly as they are. Idle has to mean what 0 meant and AwaitingServiceRequest what 1 meant. abandonMeasurement still writes the framer directly and turns off character mode by hand, skipping setReceiveState, so it still does not call notifyIfFree. I keep that as it is, because changing it belongs in a separate decision. If anything serialises or logs the state as a number, the enum's underlying values should probably stay 0 and 1.

Tests should pin down the behaviour. After awaitServiceRequestWithin, the port is in character-by-character mode and followUpPending is true. When the timer fires while still awaiting, a data request goes out for measureAddress. After FlushInput, character mode is off, the timer is stopped and a waiting caller is notified. abandonMeasurement is a no-op when idle with no data pause pending.